The output-steps code pulls in the whole transcode setup header only to get the helper that works out a job's swscale flags. Output should not depend on transcode setup for this. Both sides should still get the same flags for a job.

Today SwsFlagsOf is defined in the transcode setup source, just after its anonymous namespace. It starts from job.Fsws_flags and, when job.FOptions.sws_opts is set, reads "sws_flags" from it through FF.av_opt_get_int. The output steps file includes FFmpegSetup.h, probably only for that declaration, which ties output to transcode. The filter graph code needs the helper too. I could leave the function where it is and keep the include, but that is the coupling I want gone. Making it inline in a header would drag the loader's FF into every includer. So I move the definition, unchanged, into the output steps file, outside the anonymous namespace, and declare it in a small header of its own.

The setup source and the filter graph then include that header, and the output steps file includes it in place of FFmpegSetup.h. I still need to check that nothing else in the output steps file relied on the setup header; the build will show it. Behaviour must stay identical. A test should pin the fallback to Fsws_flags when sws_opts is null, and the override when sws_opts carries a "sws_flags" value.